In CLensModel::FitFactor, error evaluation goes through a local lambda that only forwards its arguments, plus the solve context, to SolverSpread. The indirection adds nothing. A reader has to look up the lambda to learn that every error figure in the fit is simply the solver spread. The fit should call the spread computation directly at each point where it measures error. The comment that explains what that error means should stay. Behaviour and results of the fit must not change.

FitFactor defines a lambda, spread, that captures everything by reference and returns SolverSpread(c, ff, tt, xx, yy). Every use goes through it. That covers the initial error at f with zero twist and shifts, and the scan over focal lengths from c.fStart * 1.05 up to c.fMax in 5 % steps. It also covers the error after PatternSearch, the comparison against the old misalignment when mx or my moved, and the error in the branch without misalignment. The lambda adds no state and no transformation. It only hides where the number comes from, and a reader has to jump back to its definition to find out.

I plan to drop the lambda and call SolverSpread(c, ...) at each of those five places, keeping the argument order. I considered keeping the lambda and renaming it to something clearer, but a named alias for a function that already has a good name is the indirection I want gone. The lambda's comment about the error being the spread about its own mean shifts is worth keeping. I'll merge it into the comment block that follows and mention SolverSpread there, so the meaning still sits next to the code.

The lambda captured by reference and c is the same object, so the direct calls see the same inputs. The checks for a negative error in the scan, the isfinite break, the e == 0.0 exit, and the 0.0005 relative-change test all keep working on identical values. Nothing outside this function changes. A test should check that FitFactor returns the same factor, twist and misalignment as before on a fixed context, with and without misalignment.